The warning about a likely title row above the header fires too often. Today it appears whenever the headers merely look like a title, even when the first record below them holds real data. It should appear only when that first record is wholly empty, the blank row a title leaves beneath it. Then a correct file is not flagged wrongly.

Right now warnOfTitleAboveHeader bails out only if there is no file view, the view is empty, or mayBeTitle rejects the headers. Otherwise it prints the emptyFieldsReading for the diagnosis. mayBeTitle looks only at the header names. So a real header that happens to look like a title, followed by ordinary data, still gets the message. The useful signal is the row under the header. When a title sits on top, the header strategy picks the title as header, and the empty row below it becomes the first record with no text in any field. I'll add one more early return: if any field of (*view)[0] is non-empty, say nothing.

I'll also bind importer.fileView() once as view instead of calling it three times. It is already non-empty by then, so indexing [0] is fine. A record with every field empty passes the check. A header-only or empty view still returns early. Tests should cover three cases: a title with a blank row under it still warns; title-like headers followed by data stay silent; a partly filled first row stays silent.